The backup and journal dialogs sit in the catch-all `tarnex::ui` namespace and carry the legacy `T` prefix (`TBackupsDialog`, `TJournalDialog`). The serial port dialog is being moved under its own `serialui` namespace, and these link-side dialogs should follow the same pattern. Give them a link-specific UI namespace and plain class names. The dialogs, their result codes and their behaviour must stay exactly as they are, and every caller and test must keep compiling.

Today `TBackupsDialog` and `TJournalDialog` are declared and defined in `tarnex::ui`. The main window's `FileBackupsExecute` and `FileJournalExecute` build them, and `FileBackupsExecute` compares the exec result against `TBackupsDialog::kOpen` and `kCompare`. The history window tests `dynamic_cast` to them inside `onExec`, and the English-interface test constructs both. That test also constructs `TFormReadWriteAtion` from `ui`. The port dialog is going to `serialui`, so I am moving these two into `tarnex::linkui` and dropping the `T` prefix at the same time. I am not adding a compatibility alias in `ui`. Every use is in code I control, and an alias would keep the old name alive.

The rename touches several places. First, the headers and sources, including `ControllerDisplayName`'s `tr` calls, which must go through `BackupsDialog::tr`. Second, the constructors and the `Choose`, `SelectedPath` and `Fill` members. Third, the callers in the main window. Fourth, the tests, including this history window test file, which itself moves into `tarnex::linkui`. `TFormReadWriteAtion` is now referenced as `linkui::TFormReadWriteAtion`, so it probably has to move too, and that still needs a look.

One thing to watch is that the `tr()` context string changes with the class name. Any existing translations keyed on `tarnex::ui::TBackupsDialog` probably need updating, and the English test that checks for leftover Russian would catch that. The object names "BackupsDialog" and "JournalDialog" stay the same. The existing tests cover the behaviour unchanged, once they refer to the new names.